The sources sit in one flat folder, so board logic, command-text parsing and the Qt forms are mixed together, and includes give no hint which layer a header belongs to. The files should be grouped by layer (board, command, UI areas) with include paths that show it. Board facts such as the multiplexer input count should come from the board layer rather than being repeated in the UI. ADC conversion should work on numbers, not typed text. Behaviour must not change.

Right now AdcMonitor includes its neighbours by bare name: AdcReading.h, CaptionFrame.h, Declare.h and so on. The constructor builds the multiplexer radio buttons with a literal 8 in the loop. sampleCommand_Click passes the Vdd field's raw text as a std::string into adcVolts, so the ADC conversion also has to parse user text. MainForm has the same kind of magic values: the 0x0FFFFFF0 active mask and ConfigureAdc(18, 72). Board rules are spread across UI code, and the UI and board layers are hard to tell apart.

I'll move the headers under board/, command/ and ui/ (main, monitor, shared, about, selftest) and write every include relative to the source root. The ADC header becomes a board-layer rules header that also owns the mux input count. AdcMonitor will loop over that count, and MainForm will use the board's start mask and ADC configuration. Parsing the reference belongs with the number readers in command/NumberReading, so the monitor reads the text into a double with readLenientDecimal and hands adcVolts a plain number. I'm not keeping a string overload, because two entry points would let the parsing rules drift apart. Every other file that includes a moved header needs its path updated, and the build's include directories need a look.

The risky edge is malformed or empty Vdd text. The lenient reader has to give the same result the old string path did, and I still need to check that. Tests should pin adcVolts results for numeric references against the old values, check that the monitor still makes eight buttons labelled A to H, and sample with odd Vdd text.